The comments in the file that holds the XFileSpec Navigation Services dialogs call an XFileSpec object just "the spec". This is in the header block, above SetDialogLocation and above LogDialogOutcome. "Spec" on its own is ambiguous here, because the same file also describes type entries and file-type lists. A reader can't tell at a glance which object is meant. The comments should say "the file spec" so the wording is clear and matches the class name. Code behaviour must not change.

The header comment says the callbacks XFSNavEventProc and XFSNavObjectFilterProc get "the spec" as their client data. It also says a failed dialog call "leaves the spec as it was". The comment above SetDialogLocation talks about "the spec's folder", "the spec itself" and when "the spec names nothing usable". The comment above LogDialogOutcome mentions "the spec's error". In every case the object meant is an XFileSpec. The parameters are named spec, so the short form reads naturally in code. In prose, though, "spec" sits next to talk of type entries and file-type lists and becomes easy to misread.

I'll change only the comment wording to "file spec" in each of those places. Renaming the parameters from spec to something longer is tempting, but it would touch function signatures and every use inside the bodies. That is far more churn than a wording problem needs. The identifier spec is still clear once the comment has named its type. Other comments in this file, or in the rest of XFileSpec, may use the bare word too. They probably deserve a quick check so the wording stays consistent, but I won't assume what they say.

Every changed comment line gets longer, most of all the first line above SetDialogLocation. I'll check whether the project has a line-length rule and rewrap if it does. Nothing executable changes, so no test needs to pin new behaviour. A build that compiles cleanly confirms no comment delimiter was broken.